The float-summing code carries two kinds of duplication. The vector types for narrow floats and their bit patterns are spelled out once per supported byte width, four near-identical blocks, so any new lane width means another hand-written copy. Separately, the front-block adder and the front-tile adder each contain their own copy of the loop that folds a run of float rows into one exact row of sums, or falls back to taking rows one at a time. Collapse both duplications so each idea lives in one place, with no change in results.

Right now FloatVectors is declared only as a primary template and is given explicit specializations for 8, 16, 32 and 64 bytes. Each one defines Narrow as a float vector and Bits as a uint32_t vector of that size. The comment gives the reason: a vector's size cannot depend on a template parameter. That holds for the `using ... __attribute__((vector_size(N)))` alias form, where GCC drops the attribute when N is dependent. GCC does keep the dependent size when the attribute sits on a typedef. So one generic struct that uses typedefs with vector_size(kBytes) does the same job as all four specializations. I'll rewrite the comment to say why it is a typedef and not an alias, because someone is likely to "modernize" it back to `using` otherwise.

The second duplication is the row loop. add_front_block and add_front_tile both walk `rows` rows. When floats are in play, each takes a run of min(kFloatRun, rows - row) rows, tries to sum the run exactly into a zeroed sums object, and if that works hands the sums to `take` as one row and skips past the run. If the run isn't exact, it takes each row of the run through take_row. In every other case it calls take_row once per row. The two copies differ in only three ways: the condition (the block uses is_same_v<Value, float>, the tile uses kWide && is_same_v<Value, float>), the sums type (std::array<FrontVector, kVectors> against Lane), and how the run is summed (a loop over kVectors calls to sum_float_run that ANDs the results, against a single call with `stride`).

I'll pull the loop into take_rows, templated on a bool kRuns and the Sums type, and pass in sum_run, take and take_row as callables. The body keeps the same `if constexpr`, so when kRuns is false only the row-by-row branch is instantiated. That matters because in that case `take` may not accept a Sums, for example when Value is double. Each caller turns its summing step into a generic lambda over `auto& sums`, so the lambda body is only instantiated where take_rows calls it. One ordering detail must survive. In the block version the call is `sum_float_run(...) && exact`, so every vector is summed even after one has already failed. That keeps all of sums filled, and I keep the expression exactly as it is.

Edge cases. When rows is zero neither loop does anything. When the last run is short, run is capped at rows - row, just as before. After an exact run, row moves forward by run and the loop goes on to the next run. A run that fails is replayed row by row over exactly the same range. The spill zeroing after the loop, from `taken` up to `rows`, depends on `taken`, which the take callback keeps up to date. Since that state lives in the callbacks and not in the loop, it is unaffected.

Beyond this, nothing else should need changes as long as every use of FloatVectors<N> sticks to those four widths or to widths GCC accepts. Any other compiler this code is built with should be checked to make sure it handles a dependent vector_size on a typedef.

Tests should confirm that for float input both adders give bit-identical sums and spill contents before and after. That includes row counts below, equal to, and not a multiple of kFloatRun, plus inputs whose runs fail the exactness check partway through. Double input should still go strictly row by row. A build that instantiates every lane width checks that FloatVectors still yields real vector types, and a static_assert on sizeof(Narrow) == kBytes would pin that down.